Today every open live channel runs two threads of its own, one receiving the stream and one decoding and showing it. A wall of many cameras therefore carries twice as many threads as channels, most of them asleep in 40 ms idle waits. The thread count should stop growing that way. Playing streams should share a small number of worker threads, so that several ordinary-sized streams can run on one thread and larger pictures count for more. Each channel should keep only a single thread of its own for connecting and reconnecting. Once the last stream stops, no worker threads should remain.

At present Open starts a "live-receive" thread. It connects and then runs ReceiveLoop, which calls ReceiveStep over and over. That step blocks on the connection, cuts records into the RecordRing and writes them to the recorder. When twelve records are queued it sleeps kIdleMs. Each ReadStreamHeader also starts a "live-decode" thread that runs DecodeLoop. That thread waits in RecordWaiting, sleeping 40 ms when nothing is queued, and decodes through DecodeStep or DecodeDualStep. On a broken stream, Disconnect sets run_state_ to 1 so the decode thread can drain the queue and show what its decoder holds back. It then joins that thread and resets the ring. So each playing channel owns two threads that mostly wait, and the thread count grows at twice the channel count.

I want to move all of the streaming work onto a shared pump (LivePump, threads named "live-pump"). The pump calls each stream once per tick through a small interface, LivePump::Stream::PumpStep, which LiveChannel implements privately. The channel keeps one thread, renamed "live-connect". It connects, reads the head, attaches itself to a pump with a weight taken from the head's picture size, and waits on stream_changed_ until stream_ended_ or stop_ is set. After that it detaches, calls Disconnect and reconnects every 80 ms as before. I considered having the pump also do the reconnecting. I rejected that because connecting and reading the 28-byte head block on the network, and a blocked pump would stall every stream sharing it.

For the pump to work, no step may block. The receive path therefore needs a non-waiting read. ReceiveReady takes only what the connection already holds, using a new StreamConnection::ReceiveReady that returns kNothingWaiting, backed by TcpSocket::ReceiveReady. Decoding can no longer simply run as fast as records arrive. ShowDue decodes only the records whose time has come, so I keep due_ms_ and last_due_ms_ with their set flags for single-stream channels. ReadStreamHeader resets these flags and clears stream_ended_ under stream_mutex_. Creating the decode thread goes away. The test clock probably needs a WaitEndMs so the pacing can be driven without real sleeps.

The order of events at the end of a stream matters. When ReceiveReady reports kBroken, PumpStep clears connected_, shuts the connection down under conn_mutex_, closes the recorder and sets run_state_ to 1. It goes on calling ShowDue until the ring is empty, then shows the held-back pictures and sets run_state_ to 0. After that it should mark stream_ended_ and notify the channel's thread. Only after detaching does that thread call Disconnect and reset the ring, so decoders are never swapped while the pump uses them. Disconnect therefore no longer sets run_state_ or joins anything. Stop has to wake the waiting channel thread as well, probably by notifying stream_changed_, and the thread then detaches before closing the connection and recorder once. A run_state_ of 0 must make PumpStep do nothing, because a detach can race with a tick. Detach likely has to wait out a running step, and that needs a look in the pump itself. The silence timeout also has to be checked per tick now, since there is no blocking receive whose timeout could report it.

The header comment needs rewriting to describe the new thread layout. The kIdleMs constant, the old loop declarations and decode_thread_ go away.

Tests should pin down the new thread layout. With kThreadLoad + 1 channels at 352 x 288, each channel still shows its own marker, there are exactly two "live-pump" threads and one "live-connect" per channel, and after Stop none of either remain. Weight should map picture sizes to CIF units: 176 x 144 and 352 x 288 weigh 1, 704 x 576 weighs 4, 1280 x 720 weighs 10, 1920 x 1080 reaches the full thread load, and 0 x 0 still weighs 1. The existing tests for twelve queued records and for reconnects must keep passing.